Opening the Learn Yoga module takes longer than it should. Building its menu and browsing panels does work that nothing on screen needs yet: every button gets its own font and colour, every drop-down and list gets its own font, and the whole yogasana catalogue is loaded before anyone browses it. We want the module to come up faster while looking and behaving exactly as it does now. The menu's colours and fonts must not change, the asana drop-down must list the same names in the same order, and the body-part and application lists must give the same asanas.

Today the constructor calls LoadYogasanaCatalogue(records_) before it builds the menu and the browsing panels. fillLists then walks records_ only to collect each AsanaName for cboAsanasByName_. makeButton takes a font and a colour, and sets them on every button with its own palette. makeCombo and makeList each call setFont(Look::Verdana(9)) on their control. All of this runs when the module is built, long before anyone opens a section.

The costs I can remove are clear. Filling all the records only to read their names is wasted work when the names already sit in the shared asana catalogue. The records are really needed only when a body part or an application is chosen, because ListAsanasByBodyPart and ListAsanasByApplication pass records_ to AsanaNames. Setting a font directly on a QComboBox builds its pop-up at once, and start-up does not need that. Giving each lesson button its own font and palette repeats work that the parent panel could do once.

For the names, I add a helper, YogasanaNames(), alongside the catalogue loader. It reads AsanaCatalogue::kAsanas directly and returns the names in catalogue order, so fillLists no longer touches records_. I then move the LoadYogasanaCatalogue call into the two list functions. Loading into the member on every call is simpler than keeping a "loaded" flag. It is probably cheap, since it fills a fixed 32 records, and it makes each entry point self-sufficient. Before I drop the constructor call, I still need to check every other reader of records_, ShowYogasana and any FindYogasana caller in particular. Any of them that runs before a list has been filled would otherwise see empty records and must load first too.

For the look, I split makeButton into plain construction plus a small setLook(widget, font, colour) that sets the font and the Button palette role. Section buttons call setLook themselves. Each lesson panel gets setLook with lessonFont and kLessonColour before its buttons are made, and the buttons inherit both from it. The ordering matters: it keeps each child from resolving the font and palette once on its own and again when the parent changes, so I call setLook before the loop and note why. For the browsing panels, makePanel sets Verdana 9 on the panel, so the combos and lists take it by inheritance and the pop-up is never forced. One edge case is a panel built outside makePanel. Each combo and list must sit under a panel that sets the font, or it will fall back to the application font, so I should confirm that all of them do.

The module should look the same afterwards. The section buttons keep their font and colour, the lesson buttons show kLessonColour and lessonFont through their panel, and the list controls still render in Verdana 9. Their own font() resolves to the inherited one, so any check on the font value still holds.

A test should pin down a few things. The asana drop-down holds the catalogue names in catalogue order. Choosing a body part or an application straight after start-up fills its list correctly, with no earlier call having loaded the records. A lesson button's font and Button colour equal the lesson values, and a combo's font is Verdana 9.